The memory-report tool's usage text and its job runner call the thing a user picks (a case number from 1 to 19, "plate", or a .toml file) a "SPEC"/"spec". That word is misleading: the argument names which case to run, not a specification of it. The usage line and the code should call it a case, so that help text and source read plainly and match how people talk about these jobs. Behaviour must not change.

Today run_one takes a string called spec and uses it in several ways. It checks whether the string ends in ".toml" (size over 5 and the last five characters match) to decide that it names a gallery file. It passes the string, or an empty string, to load_gallery_or_builtin. It sets request.plate when the string equals "plate" or is a file. Otherwise it hands the string to select_draws to choose draws, and it always uses it as request.name. The header comment advertises "--case SPEC" and "--one SPEC DETAIL", with SPEC meaning 1..19, plate or FILE.toml.

The parameter is really a selector: it says which case to print. "spec" suggests a description of a solid, which it is not. So I rename the parameter to which and change the placeholder in the usage comment to CASE, which also lines up with the existing --case flag name. Other names, such as "name" or "selection", are possible, but which reads naturally in the conditions and at every use site in the function. The flag names, the ".toml" test, the "plate" comparison and every call stay as they are, so nothing a user types or sees in output changes.

I need to rename every use inside run_one together, or the build breaks. The caller passes its argument by position, so it probably needs no edit, but I will check that no other comment or help string still says SPEC. A nearby test comment that talks about "the issue" gets a similar plain-wording fix. No new test is needed, and existing memory and print tests should pass unchanged.